When a desktop's cards come from UDisks2 and UDisks2 stops answering partway through a run, the station keeps asking it anyway. From then on it hears of no new cards and cannot mount or write them, so a waiting station stalls even though lsblk could still see the cards. What is wanted is that once UDisks2 has gone silent, the rest of the run carries on with lsblk, as the existing stderr line about UDisks2 going quiet implies. A card inserted after that point should still be found and written.

Today `CardDiscovery` picks its source once, in `systemCardSource()`. It uses UDisks2 when `CreateUDisksVolumeSource` gives one and the system source otherwise, and it keeps that choice for the object's whole life. Every member (`scan`, `mount`, `unmount`, `whyNotThere`, `waitForChange`) goes through `volumes` directly. When the UDisks2 source decides its daemon has stopped answering, its `eventDescriptor()` turns negative, and I take that to be when the stderr line is written, which still needs a look. Nothing here notices. The mount and unmount loops give up at once because they require `eventDescriptor() >= 0`. `waitForChange` just waits out its limit. Scans keep asking a source that no longer learns anything, so the station never sees the next card.

The fix is to make the choice of source something that can be revisited. I mean to keep a flag saying whether `volumes` came from UDisks2 and add one private accessor, `current()`. It swaps in `platform::CreateSystemVolumeSource()` when there is no source at all, or when the UDisks2 source reports a negative descriptor, and then clears the flag so the swap happens only once. Every public member takes its reference from `current()` at the start of the call instead of touching `volumes`. I prefer one chokepoint over scattering liveness checks through each method. I also prefer it over wrapping both sources in a composite `VolumeSource`, which would have to forward every call and decide on each one. The flag matters because a negative descriptor is only a sign of death for UDisks2. Another source without an event descriptor must not be rebuilt on every call.

The default constructor now builds only the UDisks2 candidate and passes `true`. On Windows that candidate is `nullptr`, which `current()` turns into the system source on first use, so Windows still ends up where it did. On Linux, a failed `CreateUDisksVolumeSource` also yields null and falls through the same way. This replaces the explicit fallback that used to live in `systemCardSource()`. The injecting constructor gains the flag and stops being `explicit`. Tests and any other callers that pass their own source must now say whether it stands for UDisks2, so those call sites need updating.

Some edge cases. The reference from `current()` is held for one call only, and nothing inside a call replaces `volumes`, so it cannot dangle. If UDisks2 dies in the middle of `mount`, the wait loop ends because the descriptor is negative and the caller gets "the system did not mount it in time". The next call then moves to lsblk, which seems acceptable for a one-off. A card description obtained from UDisks2 is later checked by lsblk in `whyNotThere`. That relies on `isStillMounted` and `volumeInformation` agreeing across sources on mount path and serial, and I should confirm that.

`hearsOfChanges()` read `volumes` directly and could give an answer that goes stale after the hand-over, so I am removing it from the header. Whoever called it has to be looked at and adjusted, probably to rely on `waitForChange` alone.

The test should run the station against the fake UDisks2 on its private bus, with a fake lsblk that reports one removable vfat card mounted at a temporary folder. `VELOMAR_DEV_ROOT` should point at an empty place so no udev links short-cut the lookup. The test then makes the fake UDisks2 hang once the station prints its waiting line. It should check that the card is written and the run ends with "1 of 1 card written" and exit code 0, that stderr mentions "UDisks2 stopped answering", and that the expected bytes land in `VELOMAR/Kestra.cfg`. It goes last in its suite because the fake stays hung afterwards.